Samples with a sustain loop are not played the way the file describes them. While a note is held, the voice should loop over the sustain region. Once the note is released, it should continue into the sample's normal loop, or play on to the end of the sample.

Today the mixer and the loader know only one loop per sample. Instruments built on sustain loops therefore sound wrong.

At present the Sample header documents a buffer of length + 8 frames. The first of those spare frames is the interpolation guard. The loader's finishSampleData writes the loop copies and that guard right after the loop's end. It is allowed to overwrite whatever follows, because frames past the loop are never played. A held sustain loop breaks that assumption: after release, the frames past the sustain loop's end are still played, so the guard cannot be written over them. I plan one helper, hasSustainLoop, which is true only for forward or ping-pong sustain modes. The loader, the loop planning and the mixer's choice of active loop can all share it, so none of them repeats the mode test.

A held voice can also end up in places the old layout did not cover. The widest mixer loops may read up to 16 values past the last frame played, and 8 spare frames no longer seem enough. So I am making the spare count a named constant of 24, zeroing it, and describing it in the comment; the buffer allocation has to follow it.

Edge cases to handle:
- When a sustain loop is present, short forward loops must not be repeated.
- A sustain loop ending before the sample's end gets no guard.

Tests should pin down:
- held versus released playback
- guard placement
- zeroed spares